The `config add` health check always talks to the real network, so there is no way to drive it with a fake HTTP client in tests or to share the run's client with the rest of the command tree. Registering a server should check it through the same HTTP client the run was started with, so tests can exercise the check without a live server.

Today `NewCmdConfigAdd` takes no arguments. Its run lambda calls `TestAddress(server.GetAddress(), server.Access_Key)` unless `--skip-health-check` is set, and then calls `AddServer`. `TestAddress` has no client parameter, so whatever it sends goes through some fixed path that a caller cannot replace. Elsewhere the tree is starting to take a `rest::Env`: `RunVrxClient` and `NewVRXClientCommand` accept one with a default, and they pass it to `NewCmdConfig` and `NewCmdCapabilities`. `NewCmdConfig` in turn has to pass it to `NewCmdConfigAdd`. I am threading the env in as a parameter and not reaching for a global client, because a global would leak between tests. The lambda captures `env` by value, which keeps it alive after the builder returns. It then calls `TestAddress(*env.client, ...)`.

The dereference assumes `env.client` is non-null. A default-built `Env` probably supplies a real client, but that still needs a look. The header declaring `TestAddress` also has to change its signature and include `http/http.hpp`.

A test should pin down three things. Add with a fake client answering 200 stores the server. A non-200 answer fails the command and writes nothing. `--skip-health-check` never calls the client at all.